The saved and printed chart page carries a caption with the run's settings: the zone, the liquid, the particles, the pump, the flow and drag law, and when the run ended or was stopped. Today the only way to check that text is to render the whole page as an image, so tests cannot confirm the caption is right. The caption's lines should be available as text, without any drawing.

Today TLabMode::ChartPage builds everything in one place. It returns an empty image if there has been no run. Otherwise it reads the stand's readings for runSettings_, builds a QStringList caption (zone, liquid with density and viscosity, and so on, down to the end time formatted from runEnd_ and runPasses_), then draws the title, a scaled chart picture and that caption. I want a test that toggles DragSwitchKey, ends a stopped run, and checks that the caption contains "Поток: идеальный; Сопротивление: стандартное" and that its last line starts with "Опыт остановлен ". Going through the image is not workable for that.

So I move the caption building into a const ChartCaption that returns the list, or an empty list before the first run. The readings lookup moves into it with the caption. ChartPage keeps its own haveRun_ guard and the title, and calls ChartCaption, so the drawing code does not change. I do not add a cached member, because it could go stale between runs. The header needs a documented declaration. The test should pin down the flow and drag-law line and the wording for a stopped run.